The shared outline header still declares the outline list window procedure, its subclass installer, and its tap-hold, key and entry-lookup helpers. That keeps lower-level list code tied to frame-level outline code. That code should belong to the frame, and other code should reach it only through the registered frame calls.

Today this header exposes OutlineEntriesOf, OutlineTapHold, OutlineKeyDown, OutlineListProc and SubclassOutlineList to anyone who includes it. The proc's source is moving next to the frame and needs frame and links headers. So exporting its internals from a general outline header drags those dependencies into every includer. I am keeping the row and toggle-zone helpers here, OutlineTapRow and OutlineTapToggleZone, along with OutlineNextItemId, and dropping the outline-list declarations.

Callers outside the frame already have a route through the frame-calls table. SubclassOutlineList and SelectDateDlg each get a pointer in that table and a forwarder there. The frame side defines frame::SubclassOutlineList and registers it in RegisterFrameHooks. Without a registered hook the forwarder returns 0, so registration must happen before any list is subclassed. OutlineListProc, OutlineTapHold, OutlineKeyDown and OutlineEntriesOf lose their public declarations. I still need to check that the moved file declares them before use and that nothing else calls them. A test should confirm that outline lists still get subclassed, so pen-down and keys still work, once the hooks are registered.